Several test fixtures each copy the same program bootstrap sequence in their SetUp: locate the asset root, enable the strict manifest, open the program, optionally set the fixed timestep, and init game, menu and pause menu. The copies drift apart. One shared, consistent setup is wanted so that the fixtures stay in sync.

Right now SceneHazards::SetUp asserts FindAssetRoot(main->assets, ""), sets strictManifest and open, sets fixedDt to kFrame, and then calls InitGame, InitMenu and InitPauseMenu. ArenaTest and the Program fixture carry the same block word for word. ProgramTest has it as well but does not set fixedDt. That variation is the reason the helper takes an optional timestep. Any new init step has to go into every copy by hand, and fixtures that miss it quietly boot a different program.

I'll put the sequence in one shared test header as a helper that returns bool. Each fixture can then keep ASSERT_TRUE, and a missing asset root still fails SetUp. With no timestep passed, the helper should leave fixedDt untouched so ProgramTest behaves as it does today. Steps that belong to a single fixture stay in that fixture after the call, such as ApplyLetterbox in Program and the player and level tweaks in ArenaTest. The existing suites passing unchanged is the check that boot behavior is preserved.